The bytes that a signature or an authentication tag covers are built by hand. A revocation uses a separate signable struct that copies every field, and the envelope header is a hand-written object. These easily drift from the record declarations. A record declaration should be able to say which fields a signature covers and produce that view directly. The covered view should write every field whatever it holds, so that leaving a member out of a file never changes the signed bytes.

Today the record machinery gives only the writing forms. Those forms either leave absent or empty values out or write them as null, depending on the Absent family and on omit_empty(). In Sealed, for example, the compact form can drop expires and context. That is fine for files, but signed bytes have to be stable. So each signed type keeps its own copy of the covered shape. RevocationSignable repeats eight fields and its own record, and EncryptedEnvelope::header_value assembles seven members by hand. I want the declaration itself to be the single source. Each Field gets a covered flag, true by default and cleared by a not_covered() modifier, and a covered-view function walks the fields, skips the uncovered ones and calls each codec's to_value unconditionally. That writes none as null and an empty list as [], whatever the Absent setting or skip_empty says. Reusing the ordinary writer with a different Absent mode would not be enough, because omit_empty still drops empty lists.

In this test file Sealed marks nonce as not covered. The new test should pin down that the covered view leaves nonce out even when it holds bytes. It should also check that expires writes as null and that the empty context and colours lists write as [], while full values come through intact. The expected key order is alphabetical, which probably follows from Object's ordering. The revocation record marks signature and metadata_encrypted, and the envelope marks nonce and ciphertext. The docs at the top of the JSON header should describe the view.